When a drawing is fitted to the window, and likewise when it is copied, exported or printed fitted to its area, a wide pen runs off the edges. The fit sizes the design by its bounding radius alone. The pen keeps its width at every scale, so half of the stroke lies outside that circle and gets clipped. This is easy to see with a large anchor and a 20 pt pen in the window, or with a 12.5 pt pen in a copied image. A fitted drawing should hold the whole stroke, with no ink reaching the edge of the view or of the image.

Right now every fitted scale is worked out from the curve's bounding radius only. In the view, `m_zoom.scale`, `zoomIn`, `zoomOut`, `zoomAbout` and `screenRequest` all take `boundingRadius(m_art)`. `ViewZoom::fitScale` then makes the radius span the narrower side divided by `kFitMargin`. `fitFactor` follows the same rule for print, image export and SVG. The pen is stroked in the area's own units rather than curve units, so it does not shrink with the design. Its outer half sits beyond the fitted circle, and a thick pen spills past the margin.

I want the fit to reserve half the pen width inside the margin before it scales the radius: (narrower / kFitMargin − halfPen) / radius. The view always needs the radius and the pen width together. So I'll pass them as one extent value and add a small Rotagraph helper, `fitExtent()`, that builds it from `m_art`, probably from `boundingRadius(m_art)` and `penDrawSize`. I prefer that to a second float argument on every call. It keeps `screenScale`, the zoom steps, the wheel, `screenRequest` and `drawRect` on exactly the same fitted scale. It also leaves no chance of swapping two floats. `fitFactor` gains a pen-width argument. That means `fittedTransform`, `drawRect`'s no-page printing path and the SVG writer must change too, and the SVG writer passes `settings.penWidthMm`.

There are edge cases. A non-finite or negative pen width should count as zero. If the pen leaves no room, `fitScale` must not go negative; it falls back to 1.0 as it already does for a zero radius. By its comment, `fitFactor` instead gives 0 when the pen is too wide for the area. The tests that build their own fitted transform need the extent as well. A GUI test should set a large anchor with a 20 pt pen in the window, and a 12.5 pt pen for a copied clipboard image. It should then check that no inked pixel touches any border row or column.